The module editor can be closed from its title-bar close box. That skips the exit question on button 9 and the closing steps, so an output switched on during a live test stays on. The editor should have no close box and should refuse a close from the window system. Several panels also need clearer layout. The flags, variators and maths functions should each sit in a titled frame, the double and single maths functions should carry headings, and type 65 should show only the single functions. The name box needs a caption. The replace-module panel should explain itself and show a hint that goes away once the user starts typing.

Today MODULI is a plain Qt::Window, so it has the usual close box. Form_Unload only resets shell::EDITOR_APERTO. A close from the window system therefore bypasses button 9, which asks TESTOL[63] and then runs the closing steps that send the OFF for anything a live test left on. That is the real fault. The editor must not be closable past its own exit. I set explicit window flags with a title but no close hint, so the box is gone. I also override Form_QueryUnload to cancel when UnloadMode is vbFormControlMenu, because a window manager shortcut can still ask the window to close. I cancel only that mode, not every unload, so button 9 and the successful replace path, which call chiudi(), still work. Hiding the box alone would not be enough, and refusing all unloads would break the normal way out.

The test should open a module, switch output 2 on with a double click, and then check three things. First, the close hint is absent. Second, close() returns false and the window stays loaded and visible, with EDITOR_APERTO unchanged, no message shown and no further send. Third, clicking Image1(9) and answering yes gives exactly the TESTOL[63] prompt and then "USCITA 2 OFF".

The panels are bare line edits in a grid with nothing saying what each one is. I am adding a small helper beside pannello that builds a titled QGroupBox placed in twips, with one name box inside each. Flags 1 to 16 go into four columns of four, titled "Flag N". Variators go into two columns of four, titled "Variatore N", and Form_Load shows only the first seven. Frame4_ gets eight "Funzione Matematica N" frames, two double ones on top and six single ones below, under bold headings. I keep the existing object names Text1(9..24), Text6 and Text7 and their maxLength settings, so the load and save code that looks them up should be unaffected. That still needs a look wherever controls are found by name. Buttons 6 and 7 move into MOSTRA_PANNELLO_VARIATORI and MOSTRA_PANNELLO_FLAG. The first keeps the rule that 67, 68 and 69 show no maths panel, and it also hides the double frames and their heading for type 65. Nothing in this work shows them again for other types, so I should check how long one MODULI instance lives across module types.

The name box Text24 gets a caption from TESTOL[357]. To make room, the box moves right and becomes narrower.

In the replace panel, the title gets shorter and an explanatory label from TESTOL[30] goes under it, so Text3 moves down slightly. The hint is a HELP popup with TESTOL[92], placed relative to store::POSIZIONE_SINISTRA and POSIZIONE_ALTO. Those values only mean something if Form9 keeps them up to date, which is why a once-a-second timer there follows its position. The popup is shown without activation, so keys keep going to Text3, and it is not waited on. I hold it in a QPointer, because the popup can be unloaded elsewhere.

Text3 is cleared before the hint is shown, because the clear fires Text3_Change, and Text3_Change now closes the hint. It also closes again on success, after Cancel on Label15, and in Form_Unload. If a HELP is already open modally, I leave it alone and show no hint, since reusing it would overwrite what it is showing.